When the caption of an item in the launcher is clicked, the launcher waits for the calculator it starts. A request to close the launcher window during that wait, whether by the close box, Alt+F4 or the "Zamknij" button, must be neither lost nor carried out in the middle of the wait. The request should be remembered and the window should close as soon as the wait ends, so that quitting while a calculator runs behaves predictably.

Today CaptionLabelClick just calls RunCalc(CalcType). Nothing guards the window while the launcher waits for the calculator. A close event that arrives during the wait is either acted on mid-wait, tearing the window down under the running call, or lost, depending on how input is handled meanwhile. I want a scoped guard, built on the stack in CaptionLabelClick around RunCalc. It puts an event filter on window(). The filter swallows only QEvent::Close on that window: it notes the request, ignores the event and returns true. When the guard goes out of scope it removes the filter and, if a close was asked for, calls close() on the window. I prefer this over overriding closeEvent in the window class because the need exists only for the length of this one wait, and RAII ties it to that scope even if RunCalc returns early.

The guard also holds a TInputDuringWork over the child named "BClose". The intent, which I still need to check against that class, is that this button keeps taking clicks during the wait, so the user has a way to ask to close. Its click then ends up as a Close event, which the filter defers. The window is held in a QPointer so the destructor does nothing if the window is destroyed during the wait. findChild may return null if no BClose exists, and TInputDuringWork probably has to tolerate that. A test should pin down three things: a close asked for during RunCalc leaves the window open until the call returns and then closes it, no close happens when none was asked for, and Close events for other objects pass through untouched.